The archive-file tests (ListArchives sorting and the retention test for DeleteOldArchives) do not match what the project's formatter produces. Two initializer lists, the expected sorted names and the set of files left after retention, are laid out by hand. Running the formatter over the test sources therefore rewrites this file, which adds noise next to unrelated test work such as the new backup-job tests. The file should already be in formatter-clean form, with no change to what the tests check.

Two literals in this file differ from what the formatter wants. The first is the Expected vector in ListSortsByStampThenNumberZipAndBackupTogether. Its first column is padded less than the others, so "EMP 2023_12_31 23-59.zip" and "EMP 2024_03_05 10-00.fbk" sit out of line with the wider middle entries. The formatter aligns the columns in table form, so those two entries need extra padding. The second is the Left set in RemovesOldestOfThisDatabaseOnlyAndRegularFilesOnly. It is wrapped two per line and aligned after the opening brace. The formatter prefers to break after the brace and put three entries on each indented line.

I am only letting the formatter's layout stand. I am not rewording or reordering anything, because the contents carry the meaning. The order of Expected is the assertion itself: stamp first, then number, with .zip and .fbk files mixed, and "_10" after "_3". That order must stay exactly as it is. Left is a std::set, so its order does not matter, but every one of its nine names must survive unchanged. These include the trap files "EMP 2024_03_01 10-00.fbk.bak", "EMP old.fbk" and the two EMPLOYEE archives. It would be easy to drop or retype one of them while reflowing by hand.

There is nothing else to change in this file. The other test sources being added alongside it should probably be checked against the same formatter, so the whole test tree stays clean. The check is simple. Running the formatter over this file afterwards should leave it unchanged, and both tests should keep their current expectations. If either test's result changes, a string was altered by mistake.